The key chooser marks a key as free when the setup doesn't bind it, even if the game's own start-up files bind it. A player can then pick a key that the game already uses without noticing. Such keys should look different from free keys and from keys the setup binds, both in colour and without colour, and the key's description should say where the game binds it.

Right now KeyCap::Use only has Free, Bound and BoundTwice. Bound and BoundTwice each get a tint from background() (green or amber at the button face's lightness) and a corner mark of one or two filled dots. So the key cap only reflects this setup's bindings. I'll add a fourth value, BoundByGame. I'm making it a separate state instead of treating the key as Bound because the meaning differs: the setup doesn't bind it, but the game does at start. It gets a violet hue, still away from the highlight's blue. Its mark is an outlined ring, because the mark is there for anyone who can't rely on colour and a third dot count would be easy to misread. I'll update the comments in the header for setUse to describe the violet tint and the ring.

The chooser has to supply the game's start-up keys, looked up by lower-cased name. A setup binding should still win, so the chooser picks BoundByGame only when the use count is zero and the key can be chosen. The legend needs a fourth entry, and the description should give the game's file and line. A test should check that a key the setup binds stays Bound when the game binds it as well, and that keys the chooser can't select never show the violet state.